When the editor page opens on its start screen, the keyboard lands on a container that holds the keys for that screen. The focus ring then draws a frame around the whole page. That frame tells the user nothing. The screen should open with no frame at all, and the first Tab should frame the first real button, so the focus frame only ever marks something a user can act on.

Today FocusRing::framesFocusOf rejects null widgets, windows, mouse-driven focus, widgets flagged with the hidden property, and editors that draw their own focus border. A widget that only takes focus programmatically, so that its shortcuts work, passes every one of those checks. When the start body gives itself focus on show, the ring wraps the entire screen. The cleanest rule is that a widget with Qt::NoFocus can't be reached by click or Tab, so it should never be framed. One more early return covers this. The alternative is to set the hidden property on each such container, but that has to be remembered on every new screen, whereas the focus policy already says what the widget is.

For the test, I install FocusRing before showing the page. I wait until focus is somewhere inside _frame, then look for any visible child named "focusRing" and expect none. Next I send a Tab to the focused widget and wait until a visible ring appears. Its parent should have a focus policy other than NoFocus. That pins down both halves: no frame on open, and a frame on the first real control. The existing checks for the start controls stay after this.